Saving a drawing window's picture only works for raster formats. When someone picks "Save As" on a drawing view and gives a name ending in .svg or .swf, the save fails with a beep, even though the drawing filter offers those kinds. Drawings are vector strokes, so users expect to keep them as scalable SVG pictures or SWF movies, framed by the whole canvas or by the current selection rectangle when that range is chosen. Raster saves, and saves from non-drawing windows, should keep working exactly as now.

Today SaveImageAs asks the file chooser for a path, flushes mouse messages and maps the path to a picture format with PictureFormatOfPath. If the format is kFormatNone, or the window has no picture surface, it beeps and gives up. For drawing windows that covers .svg and .swf, because only the raster writer is used here. The filter strings list *.svg, so the dialog offers something the save cannot do.

The fix is to branch early. When IsDrawingKind(kind) holds and the format is kFormatNone, I route to a vector save instead of the raster path, and pick SWF if the lowercased extension is "swf", otherwise SVG. I lowercase the result of GetFileExtension with std::tolower on unsigned char so ".SWF" also works. Any other unknown extension on a drawing window therefore falls to SVG. That seems acceptable, but it is worth a look whether the drawing filter can offer anything else. I keep the branch ahead of the WindowPictureOfKind lookup so a drawing window can save vectors even when it has no raster surface.

I do not want to walk the document's strokes myself. The SVG and SWF writers seem to consume gPathSequence, which fills while the view redraws. So the vector save looks up CTmbView::ViewOfKind(kind) and its document, and beeps if either is missing. It then shows a wait cursor, calls gPathSequence.Init(1) and view->RedrawInSteps(0) to collect the outlines. The frame is gWorkCanvas.m_rect, or the normalized WindowRegionOfKind(kind) when gDrawState.m_nSaveRange is nonzero. It sets m_rcCanvas, resets m_nFrameCounter and adds a single frame. That frame's background colour comes from the record's m_rangeFrom and its parameter from m_param, which is how I understand the character record to carry them. I still need to confirm that those fields really mean background colour and parameter for every drawing kind. I also need to check that RedrawInSteps(0) fills the sequence without side effects on screen.

The path goes to std::filesystem::u8path so non-ASCII names survive. SaveSwfPicture and SaveSvgPicture take the path and the CCharDataFull record. On failure I beep and show message 62047, the existing "cannot open file" message, kept in a named constant. I should check that both writers exist with those signatures and that the build pulls in the svg and swf export units.

Tests should cover five things. Saving a drawing as .svg and as .SWF should produce files of the right type. With save-range on, the frame should equal the normalized selection rectangle. A non-drawing window with an .svg name should still beep as before. An unwritable path should beep and report the open-file message.